When a user saves a brand-new document whose rows have empty COMPANY and CREATOR fields, the saved head and line rows should still carry the session's company and the session's user as creator. Today only the case where a row claims another company is checked. Nothing shows that empty creation columns are filled, and the insert probably leaves them out because it names only columns that hold a value. The wanted outcome is that empty creation columns are always filled from the session, so no document row is stored without an owner company or creator.

The test `ANewDocumentOfAnotherCompanyStaysInTheSessionsCompany` fetches ZHANGSAN's document 3 and turns it into a new document. It marks the head and every line as Inserted, gives them fresh row ids and clears their originals. It then sets COMPANY to "KVN01" in every row and sends the packet as WANGWU of KVN02. Two cases run: the company is claimed in every row, or the same claim plus a line naming an item only KVN01 has. In the committed path the test counts rows in BOMMC and BOMMD under KVN02. It never looks at CREATOR, and it never sends a row whose creation columns are empty.

The gap is the empty case. The insert names only the columns that hold something, so a NULL COMPANY or CREATOR probably never reaches the insert at all. If the session's stamping works by overwriting values that are present, an emptied column skips that step. The row would then be stored with a NULL company or creator, or with whatever default the table has. For COMPANY that row would belong to no company at all. That is worse than the claimed-company case the test already guards.

The fix belongs where the apply path builds the insert. The session's company and user should be written into the creation columns whatever the delta holds, and before the column list is built, so an empty value is replaced rather than dropped. One alternative is to rely on column defaults in the schema, but then the result depends on each table's definition and not on the session. Another is to reject packets with empty creation columns, but a client that simply omits them is acting reasonably. Filling them keeps the same rule as the claimed-company case: the session decides, not the delta. I still need to check which columns count as creation columns in that code and that head and nested rows go through the same path.

On the test side, I add a `claim` Variant to `Case` and set it in the existing cases to "KVN01". A third case, "company and creator emptied in every row", uses a null Variant. When the claim is null, the head's CREATOR is also emptied, and each line's CREATOR is emptied when the line fields have one. I look up `lineCreator` the same way as `lineCompany` and keep the -1 guard in case a line table has no CREATOR column. The head's CREATOR is reached through `field`, which I expect to exist on BOMMC. The other-item case is unchanged except that its claim is now passed through `c.claim`.

The test should pin down two things in the committed branch. Exactly one BOMMC row for the group has COMPANY 'KVN02' and CREATOR 'WANGWU'. No BOMMD row for the group has a NULL COMPANY, a NULL CREATOR, or a CREATOR other than 'WANGWU'. Writing the line check as a count of bad rows that must be "0" catches both a missing value and a wrong one in a single query. These checks also run for the claimed-company case whenever it commits, which tightens that case on the creator as well.

The cleanup after each case already deletes the group's BOMMD and BOMMC rows, so the new case needs no extra teardown. The comment above the test gets a sentence saying that empty creation columns are not left out of the insert and that the session fills them.